The page control layout tests and the general page control tests each build the same fixture by hand. Each one makes a shown form and a 300 x 200 page control with fixed 60 x 20 tabs, then adds captioned sheets. This duplication will grow as more page control tests arrive, such as close-button placement checks. The tests should share one fixture so the setup lives in one place and stays the same in every file.

Today PageControlLayoutTest derives from UiTest. Its Build(sheets) makes a form at {100, 100, 700, 600} and a TPageControl placed at (10, 10) with size 300 x 200 and tab size 60 x 20. It then creates sheets captioned "Page i" and pushes them into `pages`. It declares its own `form`, `pc` and `pages` members. PageControlTest repeats almost the same code. The differences are the form bounds, {100, 100, 600, 500}, a default of three sheets, and that it adds OnChanging/OnChange logging. I plan to move the construction and those three members into a shared PageControlKit base in a common test header. That header can also pull in UiTestSupport and ComCtrls for both files.

The form bounds differ between the two files, so the shared builder takes them as a parameter. Keeping the bounds per file keeps each fixture's geometry as it is now. Each fixture still owns its extra steps. The layout test keeps its Pump() and its ClickAt helper, and the other test keeps its event hooks and log. The kit must reproduce the sheet captions and the 60 x 20 tab size exactly, because the layout tests depend on the arithmetic of 60-pixel tabs on a 300-pixel side. The existing tests should pass unchanged, which shows the fixture is equivalent.